Two tests in the automatic-operation suite, the one where a block comes due while the list sits at a stop row and the one where the player starts within a block's minute, each carry their own copy of the loop that reads today's 12:30 rundown file for the demo station and collects the spot codes it lists. The copies are identical, so any fix to how the file is located or parsed has to be made twice and could drift. Both tests should get the expected spots for block 12:30 from one shared place, and their behaviour and assertions must not change.

Right now both tests build the list of due spots inline. Each joins the station folder, the Txt subfolder, the day formatted as ddMM and the suffix 1230.txt. It reads that file through tavro::text::readCp1252Lines, treats a missing file as an empty list via value_or, and takes the text at mid(12, 11) of each line, trimmed, as a spot code. The first test puts a comment above the loop saying these are the block's spots as its rundown file brings them. The second has the same loop without the comment. Nothing differs between the two except the surrounding setup.

I want a small free helper in the file, next to pendentes, that takes the folder and the date and returns that list. It is tied to block 12:30 on purpose, because both tests use the demo's 12:30 block. I considered passing the block time as a parameter, like pendentes takes its bloco, but no caller needs another block yet, and a name with 1230 in it says clearly what the tests rely on. The old comment moves onto the helper so the meaning of the column slice is written down once.

Edge cases stay exactly as they are. If the rundown file is missing, the helper returns an empty list and the ASSERT_EQ against 3 in each test still fails. Short lines still give an empty or partial code through mid. Each call site can now hold the result in a const QStringList, since neither test changes the list after building it. That should be checked against the rest of each test body, which probably only reads devidos when comparing against what aired.

No production code is touched, and no new test is needed. The existing two tests are what confirm the refactor: they must still see three spots for 12:30 and pass or fail exactly as before.